Pressing Enter on a focused button only works for some buttons today: our own drawn buttons and Qt's plain buttons behave differently. Keyboard users should be able to press Enter on any focused button to click it, and see a clear focus ring, wherever they are in the window.

Today the Enter handling only covers QPushButton and QToolButton outside dialogs. Our own drawn buttons, such as MemberMenuButton, get their keys through Access::button instead, and KeyActivator takes a withSpace flag so one mechanism can serve both kinds. SidebarRow also sets its own focus policy and paints its own dotted ring. I want one application-wide filter, started from install(), that clicks any focused QAbstractButton on Enter. KeyActivator then serves only non-button controls, so it can always accept Space and lose the flag.

The exceptions matter. Check boxes and radio buttons keep Space alone, so Enter in a dialog still reaches the default button. Push buttons that are autoDefault or default keep Qt's own handling. A disabled button swallows Enter without clicking, and auto-repeat must not click again. Because install() now also starts the focus ring, the header comments for button() and install() need to match. The window should call install() as well, and a button that should not take focus, like MemberMenuButton, should opt out. Tests should pin down: Enter clicks a focused custom button once, Enter on a check box in a dialog goes to the default button, and a disabled button does not click.